When a base file cannot be opened at start-up, for example because the disk is full, the program shows its BTrieve error box and then carries on with the file closed. It only fails later, at the first read. The answer the user gives in that box is lost, so the code that opens the file cannot act on it.

Instead, a refused open should be put to the user. Retry or Ignore, followed by declining to quit, should try the open again. Abort, or agreeing to quit, should end the program before any main window appears. The box should explain what each answer will do.

Today ErreurBTrieve returns nothing. It shows the box with MsgBoxMain and Abort/Retry/Ignore. On Retry or Ignore it calls ProposerFinProgramme, and then it just returns. In the launcher branch it either ends the program through QuitterFrmMain(true) and TerminerProgrammeBTrieve, or it shows the box and returns, again dropping the answer. A caller therefore cannot tell "the user wants another try" from "the user gave up", nor from "no box was shown at all". The open routine is exactly the caller that needs to tell these apart.

I could write a separate, dedicated box for failed opens. That would break the rule that one failure shows one box, and it would duplicate the message building, the held reports and the deferral during a transaction. I prefer to have ErreurBTrieve return the box's answer: Mb::Abort, Mb::Retry or Mb::Ignore. It returns 0 whenever no box is shown now. That covers status 0, a status already reported, a report swallowed while reports are held, and a report pushed to rapportsDifferes during a transaction. Both answer paths, the launcher one and the plain one, return what MsgBoxMain gave. When ProposerFinProgramme returns because the user declines to quit, the Retry or Ignore answer goes back to the caller. I also add an optional `suite` text, appended on its own line after the technical message. With it the caller can say what each answer does. It defaults to empty, so every existing caller keeps the same text. The forced shutdown, meaning the main window's forced quit followed by TerminerProgrammeBTrieve, moves into a public TerminerProgrammeForce. That way the open routine can end the program the same way the report does.

The 0 results need care. In a retry loop, a caller that treats 0 as Retry could spin without ever asking the user. The open routine still needs a look to make sure a deferred or suppressed report does not loop. Abort is returned to the caller rather than ending the program inside ErreurBTrieve. This matches the header's "returns when the user answers Abort". The caller then decides to end.

The tests should pin down the real cases. A disk fault makes the open of FRAD001.bt6 fail with a box containing "Err: 18: The disk is full". Retry then No opens the file once room is freed. Ignore then No does the same. With the disk still full, the box comes back. Abort, or Retry then Yes to the quit question, ends the program before the main window. The day's log should receive its lines once there is room, with the failure's own line first.